Searches on patient names, diagnoses and account titles treat I, İ, ı and i as one letter. They wrap the column in a folding expression, and no index covers that expression, so every such search scans the whole table. The schema should carry indexes on exactly the folded expression for the most-searched name columns, both in new databases and in upgraded ones. The schema test that compares a live database with the description should then check these indexes as well. Today it only knows column-based indexes and would let them go unchecked.

Today the schema test reads the database through SemaOku and, for every index in Tablolar(), compares s.indeksler with "UNIQUE " (when tekil), the table name and the comma-joined columns in parentheses. An index defined with COMPUTED BY has no segment columns, so SemaOku does not list it. Once the description marks some indexes as katli, the plain comparison would expect "HASTALAR(HASTAADISOYADI)" and find nothing.

I could extend SemaOku to report expression indexes as well. Keeping this check local is simpler: query rdb$indices where rdb$expression_source is not null, trimming the index and relation names, and map each index name to "TABLE expression". For every katli index in the description, the stored source should equal the table name, " (", the result of SqlIKatla on its single column, and ")". Firebird keeps the parentheses around the COMPUTED BY expression in the source, which is why the expected text wraps the expression in them. The test also compares the count of expression indexes with the count of katli indexes, so an expression index left behind or created by mistake fails the test. Non-katli indexes keep the existing comparison.

Comparing only against SqlIKatla's own output would pass even if the folding were wrong in the same way on both sides. So I also pin one literal: HASTA_ADI_KATLI on HASTALAR must read replace(replace(replace(HASTAADISOYADI, 'İ', 'I'), 'ı', 'I'), 'i', 'I'). That ties down the exact order and the letters that the searches write, and a search only uses the index if the expression text matches. The expected text needs the sqltext header for SqlIKatla, and the query's error message is reported through QVERIFY2.